The map window's marker editor is getting zoom and drag-to-move, but marker picking only finds the nearest marker to a map position. A drag has to pick up a marker only when the press lands on its square, or close to it, at whatever zoom is shown. A click also needs to report the marker at an exact spot and how many other markers share that spot, because unused markers pile up at the origin.

Today the picking code has two helpers. MapPositionOfPixel turns a picture pixel into a map unit by halving and clamping. NearestMarker returns the closest marker, preferring the lowest number on ties. Neither is enough for dragging, because "nearest" would grab a marker from far away. I need a hit test in widget pixels. A marker covers 2×2 picture pixels, which is 2·zoom widget pixels on each side starting at 2·x·zoom. I measure how far the press lies outside that span on each axis and accept it within `reach`, with a default of 4. Clamping the distance at zero handles presses inside the square. Checking each axis separately gives a square reach, not a round one, which is fine for a small grab margin. I also want MarkerAt to return the lowest-numbered marker at an exact spot, or -1 if none. An optional out-count reports how many others share the spot, and it stays 0 when nothing is there.

The tests should pin down the square's edges at zoom 1 and zoom 4. They should check that reach is counted in widget pixels, not picture pixels, and that a point inside the picture square but off the zoomed square fails. They should also check MarkerAt with many markers stacked at (0, 0).